On 64-bit builds, the table structures no longer match their fixed layout. Native pointers in `TableNode` and `GcTable` are 8 bytes wide there. That breaks the asserted 24-byte node size and the field offsets, which only hold with 4-byte links. Tables should keep the same compact layout on 32-bit and 64-bit hosts, so code that depends on those offsets keeps working. String-key lookup must also stay correct when object addresses do not fit a 32-bit cast.

`TableNode` holds two `Value`s followed by the `next` and `free_top` links, and the static asserts pin the node at 24 bytes with `next` at 16 and `free_top` at 20. `GcTable` carries native `array`, `gray_link`, `metatable` and `node` pointers. On x86-64 each of these is 8 bytes, so the layout breaks. `kx_tab_getstr` compares the node key's low word with a `uintptr_t` truncated to 32 bits. That only matches the stored key if whatever writes the key word uses the same truncation.

I am switching these fields to the project's 32-bit `Ref<T>`. A `Value` already keeps a GC object in a single 32-bit word, so every collectable must be reachable through 32 bits anyway. The links can use the same encoding instead of keeping native pointers and loosening the asserts. I only do the latter for `lua_State::c_frame`, which points onto the C stack. The key comparison in `kx_tab_getstr` should use `kx_ref_bits(key)`, so it follows the same encoding that probably fills the key word, rather than a raw cast. The chain walk with `n = n->next` and the `nullptr` test rely on `Ref` converting to and from a plain pointer. So does indexing through `t->node`, and that needs a look.

The same change has to reach the collector. The gray lists become `Ref<GcObj>` links, `gc_markobj` takes a `Ref` overload for `metatable`, and root-table accesses need `.get()`. `nil_node` lives inside `GlobalState`, so that memory must also be addressable by a reference. Tests should check the static asserts on both widths, run string-key lookups on a 64-bit build, and cover GC traversal through metatables and weak tables.